When the server is stopped while it is still answering a request, the caller gets no answer, because stop() cuts every connection both ways. The exit step depends on the calls it lets through actually getting their answers, so a request that is already being handled should finish sending its response before its connection closes. Separately, after a large request, its memory should already be back with the system by the time the caller holds the answer.

Today run(), on stopping, sets stopping_ and calls shutdown(fd, SHUT_RDWR) on every fd in open_, then waits until open_ is empty. A serve_connection thread that is inside handler_ or in send_response loses its socket in both directions, so the answer it is working on never reaches the caller. I want the server to know which connections are mid-answer and to shut only their reading side. I'll keep a set, answering_, guarded by mutex_. Under the lock, before the handler runs, I check stopping_, returning early if it is set, and insert the fd. After the send I erase it and check stopping_ again. That way a connection is either marked before stop looks at it, or it sees stopping_ and never starts. connection_ended also has to erase the fd from answering_, next to open_ and admitted_. The header comment and the member declaration change along with this.

Right now the large-body cleanup runs after send_response. A caller that measures memory once it has its answer can therefore still find the body held. I'll move the cleanup in between the handler and the send. I'll also swap the body with an empty string, since assigning an empty one keeps its capacity. Then buffer.shrink_to_fit and malloc_trim(0) run before the answer leaves.

Tests should pin down that a request in the handler when stop() is called still gets its full response and the connection then closes. A request arriving after stop should get nothing. run() should still return once all threads end.